Two of the POSIX test suites that drive the native CLI, the render test and the CLI test, each carry their own copy of the same helpers. These helpers run the CLI through the shell, capture stdout and stderr into files, read those files back, and turn the wide boards-folder macro into a narrow path. The copies have already drifted slightly. We want one shared implementation, so the suites behave the same way and future fixes land in one place.

Right now the render test's fixture rebuilds the board path by walking TINDRAL_BOARDS_DIR one wchar_t at a time. Its run() builds a quoted command around TINDRAL_CLI_PATH, redirects output into dir/stdout and dir/stderr, calls std::system, slurps both files and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The CLI test has nearly identical code: a boards_dir(), a CliRun struct and a slurp(). The only differences are that it writes to out/err instead of stdout/stderr and returns the struct. None of this logic is specific to either test. It is just duplicated.

I'll move CliRun, slurp, boards_dir and a run_cli_process(dir, args) into a header under posix/support that is all inline functions in tindral::test, and pull them in with using-declarations. I'm choosing a header over a separate compiled support library because it depends on the per-target macros TINDRAL_CLI_PATH and TINDRAL_BOARDS_DIR, and inline code sees them at each include site. The render fixture keeps its out/err members by copying from the returned CliRun and returns its rc, so the test bodies don't change. Args still pass through the shell unchanged, and board keeps its single quotes. The CLI test's capture files become stdout/stderr, which is harmless as long as nothing there reads the old names; that still needs a look. The existing assertions in both suites should keep passing unchanged.